The price-chart building and drawing routines take the whole shared form object, although they only touch the pane's price scale and the state the chart drawer needs. That ties the chart code and its header to the large form header, hides what the routines actually read and write, and forces tests to hand over the entire object. The wanted outcome is that building and drawing the chart depend only on the chart-related part of that shared state. The drawing results, the price scale values and the empty-range behaviour stay exactly as they are now.

Today BuildChart and DrawChart receive a Tfmstk998& called shared. From it they take only PaneScale: SetPriceScale fills it, and DrawPriceGrid and DrawPriceLabels read PriceTop and PriceBottom from it. They also use shared to build a ChartDrawing. Nothing else on the object is touched, yet the header has to include tfmstk998.h, and every caller passes the whole form object. The K-page and wave-mark code has the same problem, so I want one narrow view of the chart state that all of them can share.

I plan to pass a const ChartSlice& chart, obtained from the form through chartSlice(). It replaces the whole object in both functions and in ChartDrawing's constructor. The tricky part is that BuildChart writes the price scale through the slice, yet the slice is const. This only works if ChartSlice holds references into the form's fields and does not hold copies. That way a const slice still lets PaneScale be written, and the form sees the new values. Copying the scale into a value struct would break the tests, which read f.shared.PaneScale after BuildChart. It would also break later drawing steps that rely on the scale being set. I could pass PaneScale on its own, but ChartDrawing needs more than that, and the wave code needs the wave range fields too. A small reference bundle handles all of these cases.

The header drops tfmstk998.h and includes chart_records.h instead. The usage comment at the top changes to show the call through fmstk998->chartSlice(). DrawKPages gets the same new parameter, and so do the wave-mark helpers, through a WaveSlice that carries Chart plus the wave kind, direction and mark state. Every ChartDrawing constructor call site has to change to take the slice. I still need to check whether any other caller builds ChartDrawing from the form directly. The count < 1 path and the early return stay as they are. In DrawChart, BuildChart runs first and the averages and SAR are drawn after it, and that order does not change. The price labels are still drawn only when drawn is true and ScaleLineCount > 0.

The existing BuildChart tests should pass f.shared.chartSlice(). They should keep asserting PriceTop, PriceBottom, Margin and BarStep on f.shared itself, because that pins down that writes through the slice reach the shared object. They should also keep checking the bar counts and the empty-range result, so that narrowing the parameter does not change the output.